Binding each unanimated producer camera node's translation to its camera's "Position" is a scene-level repair. Today it is tied to the 7.x reader's private state, so other code that reads files cannot reuse it. I want it available as a shared file-reading step, with the 7.x import behaving exactly as it does now. It should also fit alongside the other helpers that are leaving the 7.x reader.

Right now `Fbx7ReaderImpl::BindProducerCameraPositions` is a static member declared in the reader's impl header and defined next to the other 7.x repairs. It returns early when the scene has no `LegacyCameraSettings`. Otherwise it walks the perspective, back, bottom, front, left, right and top producer cameras in that order and takes the first owner node of each. It skips a camera when there is no such node, or when `PropertyAnimation::CurveNodeOfCurrentLayer` finds a curve node on the node's `lclTranslation`. For every camera it keeps, it assigns the translation to the camera's "Position" property. Nothing in it uses reader state, so being a member of the impl is the only thing keeping it in the 7.x reader. Reference resolution, the embedded-media folder and the binary-data chunk reading are leaving the 7.x reader in the same way.

I'll take the function out of the impl entirely rather than leave a forwarding member. That means dropping its declaration from the impl header and removing the definition and the now-unused `PropertyAnimation` include from this repair file. I'll also trim the file's opening comment so it stops claiming the camera binding. `RepairScene` will call the free `BindProducerCameraPositions(scene)` from the shared file-reading code, still as its last step. The body moves unchanged: same camera order, same skip for animated or ownerless cameras, same early return. A test should read a 7.x scene and check three things. An unanimated producer camera node's translation must follow its camera's Position. An animated one must keep its own translation. A scene without camera settings must pass through untouched.